The resize engine reaches back into the command-line layer. The handler parses argv itself through the option parser, and it pulls page selection from the cli folder. So the engine can't run without a command line, and the cli tests carry checks that belong to resizing. I'd like the handler to receive an already parsed job (input name, output name, settings), and page selection to sit with the rest of the resize code. Its existing table of choices and error messages should keep checking exactly the same cases, now from the resize tests.

Today the handler's resizeFile takes argc and argv and calls a parseOptions member, which forwards to the free parseOptions to fill inputFileName_, outputFileName_ and settings_. It then opens the input, walks the page tree and calls selectPages from the cli PageSelection header. Page selection only needs the ResizeSettings, the page count and the PageRecord vector. Nothing in it is about argv, so keeping it under cli is the wrong way round: the cli depends on resize, and resize depends back on cli.

I'll move page selection into the resize folder and give the handler a constructor that takes a JobRequest and stores it as job_. resizeFile then takes no arguments. Every use of inputFileName_, outputFileName_ and settings_ becomes job_.inputFileName, job_.outputFileName and job_.settings. That covers the open, the "Input file" and "output file" printouts, collectPages' choice between records_.size() and getPageCount(), and the ResizeJob built in rewritePages.

I considered leaving a thin argv-taking overload on the handler. It would keep the include of the option parser inside resize, which is the dependency I want gone. Parsing belongs to whoever builds the job, probably the program entry. That caller still needs a look so it parses first and then constructs the handler with the result.

In this test file, the PageSelection.ChoicesAndMessages test and the cli/PageSelection.h include both go, because the test moves next to PagePass in the resize tests. The table must travel unchanged. That includes the ordering cases such as "-s11,1a" giving "Invalid parameter" before any range check. It includes the large-number rows that must not wrap ("-s99999999999999999999999" reporting 18446744073709551615), and the 3000000000 page count. The odd/even rows must stay, with both flags together cancelling out. The unfilled-record rows must stay too: "Page 5 is missing from the page tree" for "-s4-6", but "4 6" under even-only because the skipped page is never inspected.

The one real adjustment is the error helper. Here the test uses outcomeOf(...).second, where an empty string means no error. The resize fixtures have errorOf, which reports "<no error>" on success, so the comparison has to test against that sentinel instead of emptiness. Otherwise every passing row would compare the sentinel with the expected pages and fail. The remaining tests in this file probably still use outcomeOf, so I leave that helper alone.

The resize fixtures also build settings by calling parseOptions directly. They can keep doing that through a small settingsOf helper that fills a JobRequest, so InputJob takes its options as strings. I also need to check the build files for the moved source and header, and any other includes of cli/PageSelection.h. The tests should pin down that every row yields the same pages or the same message text from the new location. Existing page-pass tests should confirm the handler behaves the same when given a prepared job.